Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some hand-aligned tables and wrapped initialisers differ from what the formatter produces. Because of this, running the formatter on an unrelated edit also rewrites these spots, which makes reviews noisy and hides real changes. We want these files brought in line with the formatter's output so that a fresh format pass leaves them untouched. Behaviour must not change: the test case tables and the initialised values have to stay exactly as they are.

Today the test file includes tools/TableOptions.h before tools/SourceArgument.h. One header includes apparent/SkySource.h after station/HomeStation.h. Both lists are out of alphabetical order, so the formatter's include sorting would move them. The test case tables were also laid out by hand. The TerminalText cases wrap their expected strings and flags differently from how the formatter fills the column limit. The SourceNames table packs two cases per line with column padding. In the noise sources code, the loop over CassiopeiaA, CygnusA, TaurusA and VirgoA and the SourceFlux aggregate are wrapped in a way the formatter would redo. None of this is wrong, but every spot is a place where the formatter produces a diff.

I'm simply accepting the formatter's layout rather than protecting the hand alignment with format-off markers. The two-per-row SourceNames table is readable, but markers would leave permanent exceptions to the style. One case per line also keeps future additions to a single line each. The SourceFlux initialiser spread one field per line also makes the field order easier to check against the struct.

The main risks are subtle. The escaped byte strings in the TerminalText cases, such as the \xc3\x84 and \xf0\x9f\x98\x80 sequences, must come through byte for byte. Only the line breaks between the fields may move. The order of the aggregate fields in each case and in SourceFlux must stay the same. Moving the SkySource include earlier in the header should be harmless, since it now comes before the things that might depend on it. Reordering the test includes could in principle expose a header that relies on a transitive include. Each of these headers is probably self-contained, but a build will confirm it. Other files likely need the same treatment, and I'll run the formatter across the tree rather than hand-pick them.

No new tests are needed. The existing TerminalText and SourceNames tests should pass unchanged with the same cases and expectations. That, together with a clean second format pass producing no further changes, is what shows this is purely a layout change.